Two keyboard problems on the main window. First, after Tab puts the focus on the title strip (WebCam, Album, Image), the arrow keys move the pressed button but do not switch the page. The button shown as down and the page actually shown then disagree, and the page's hot keys stop working. Second, the video dialog keys (Ctrl+T, Ctrl+V, Ctrl+R, Ctrl+O) run even when the camera driver does not offer that dialog. Nothing opens, and "Video Options" goes on repeating that empty choice. Arrows on the strip should turn the page, and the dialog keys should open only the dialogs the driver offers.

In FormKeyDown the page for the hot keys comes from whichever title button is Down. When the title strip itself has the focus, its own arrow handling changes which button is down but never fires the button's click handler, so PageControl1 keeps its old page. From then on the hot keys act for a page that is not on screen. The fix is to catch the arrows in FormKeyDown while vcButtonGroupTitle is Focused and there is no Shift, before the strip's own handling runs. I work out the current index from the three buttons in order (WebCam, Album, Image). Left and Up step back, Right and Down step forward, clamped to 0..2. I set the new button Down and call its existing click handler, so the page change goes through the same path as a mouse click. I zero Key in every case, including at an end of the strip. Otherwise the strip could still move its own selection and cause the same mismatch. Modified arrows are left alone.

Second, CanRunHotKey has VideoFormat, VideoSource, VideoCompression and VideoOutput all fall through to ActionVideoOptions->Enabled(). A driver may lack one of those dialogs, and the module probably hides the matching action then. Running the key anyway shows nothing, and judging by the complaint it also records that choice as the one "Video Options" repeats, probably through the action's Tag. Each case should also need its own action to be Visible: ActionFormatSetup, ActionSourceSetup, ActionVideoCompression, ActionVideoOutput. I use Visible rather than Enabled because visibility is what stands for "offered" here. Gating in CanRunHotKey means the action never runs, so the Tag can't change.

I need <algorithm> for std::clamp. I rely on the click handlers doing the whole page switch, and on Down() reporting the strip's state correctly after SetDown.

The tests should start on WebCam and move the focus to the strip before every key press, because the album page may pull the focus into its tree. Each press should check that the expected button is Down and that ActivePage matches it. The steps should walk right, down, a press at the Image end that stays put, then back left and up. For the dialogs: enable Video Options, set its Tag to 1, and alternate the four actions between visible and hidden with counting OnExecute handlers. Each key should run its action once only when offered, and the Tag should stay 1 throughout.